When a handler passes a server request body straight into an outgoing client request and the upstream answers early, the handler returns while the client's body-writing thread is still reading from the server connection. That makes two readers on one connection. The server should stop that read and wait for it before going on, and the client transport should not make the caller wait on the request body's source.

Right now RequestBody::Invalidate only flips an atomic valid_ flag. That blocks new reads after the handler returns, but a Read already inside ReadSome on another thread keeps going. That thread is probably the client's body writer, forwarding the body. ServeOne then moves on to draining the body or parsing the next request while that reader is still live on the same socket. So I will guard valid_ with a mutex and count reading_ around ReadSome. Invalidate sets the connection's read deadline to kLongAgo to wake any read in progress, waits on a condition variable until reading_ reaches zero, clears the deadline, and returns false when it had to break a read off. In that case ServeOne calls SetCloseAfter, because the body's framing can no longer be trusted. I also keep err_, so that later reads return the real failure and not a generic message.

On the client side, an early answer must not block on the writer. Conn becomes shared, and writers that are still running get adopted and joined by the reaper or by Close. A test uses a blocked body and a 413 answer to pin down that RoundTrip returns and that Close joins the writer.